In the CmsWindow test for the application date and resident-number ban, the stored-date check sits on one line as a braceless `if` holding an `EXPECT_EQ` macro. That form is easy to misread and gets flagged by style checks. It should be written in the braced style used elsewhere, with no change to what the test checks.

Right now the loop in TheApplicationDateIsADateBoxThatTheResidentNumberBanReads reads TrsDate and Jumin back from CmsSub. It first checks that the null-ness of the stored TrsDate matches `c.stored`. Then, only when `c.stored` is not null, it compares the string forms with a single-line `if` around `EXPECT_EQ`. The gtest assertion macros expand to control-flow statements, and a braceless `if` around one of them is the kind of construct that draws dangling-else warnings and reviewer confusion. I'd rather put braces on it than restructure it.

Folding the check into one unconditional comparison is not a good fit here. Comparing `toString()` of two null values would quietly pass, and the null-ness check before it already covers that case. Keeping the guard with braces preserves the intent. The other assertions, on Jumin and on the row count, stay as they are. The behaviour under test does not change, so there is nothing new to pin down.